The self-playing player cannot finish rescue quests. It takes them but never frees the captive, so the quest sits in a slot for good. It can also die again and again on the way to one quest it cannot yet survive, with nothing that makes it give up for a while. And when every quest it holds has been set aside, it still turns down the lesser quests a giver offers, so it ends up idle. The player should free captives, step back from deadly quests for a time, and take new work when what it holds is parked.

Today the quest-hunting step looks for prey that counts towards the held quests. When it finds none, it waits and after a while sets those quests aside. A rescue quest has no prey to hunt, so it only ever reaches that set-aside path. Its captive is never approached. In the rating switch, RescueNpc sits outside the group that returns 2, so it is probably scored lower or left out of the player's doings. On the giver side, an offer scored below 2 is refused whenever countQuests() is above zero. That count includes quests already set aside, so a player holding only parked quests refuses work it could do.

For rescue, I add a step that runs only when no prey is found and the player is not training. It goes through the held quests, takes those of type RescueNpc that have a quest entity in the player's own zone, and works towards the captive. If the mirror is unknown or the captive is more than 300 units away, the player walks there. If it is near, the player selects the captive's client mirror unless that mirror is already the target and an action is under way. Once the NpcRescueMenu is shown with that mirror targeted, the player clicks the NpcRescueMenu::Rescue button and then clicks the ground to close the window. A missing button is reported through fault(). On success the prey timer resets, so the quest is not set aside while the captive is being freed. I then move RescueNpc into the rated-2 group. I rely on the captive being freeable only once no foe stands near, and the hunt still handles foes first because rescue only runs when prey is absent.

For the offer check, I compare against a count of held, in-use quests that are not set aside, rather than countQuests(). The check against the full slot count stays on countQuests(), since parked quests still take up slots.

For repeated deaths, the player needs to know which quest its current journey serves. The zone-choosing routine already picks the incomplete quest with the weakest target monsters, so I record that quest's id there as m_pursued. I clear it when the routine heads back to a giver with a completed quest. The routine is probably const, so the field has to be mutable. On death, the count for the pursued quest goes up in m_questDeaths. At two deaths the quest is set aside for 20 minutes of frames and its count is cleared. The existing pass every 200 frames also has to prune m_setAside and m_questDeaths for quests the player no longer holds, as it already does for m_unsolvable and m_givers. Otherwise stale ids linger.

To help with tuning, on death and only when GLOAM_SELFPLAY_TRACE is set, I trace the living enemies in the same zone within 300 units, with their level. This has no effect on play.

Edge cases. A captive in another zone is skipped, so the rescue step does nothing until travel brings the player there. A captive whose mirror has not arrived yet gets walked towards, not clicked. If the zone-choosing routine has not run since a giver return, the pursued quest stays unset and deaths are not counted. Tests should pin down several things: a held rescue quest with no foes near ends with the captive freed and the quest complete; two deaths while pursuing one quest set it aside and the routine then picks another; and a player whose only held quests are set aside accepts a lesser offer.